File hashing can now hand work to a background thread, and when the system gives no thread it is supposed to hash on the caller's thread and still produce the right result. The fault-injecting test platform cannot make thread creation fail, so that fallback goes untested. Tests need a way to simulate a system out of threads. Doing so must not disturb the call numbering that existing fault tests rely on.

FaultPlatform counts every call except GetLastError and SetLastError, which pass through untouched. Numbered faults and the hook are keyed to that count. The new Platform::CreateBackgroundThread is forwarded by PlatformWrapper, so FaultPlatform already passes it through, but a test has no way to make it return null. The hashing reader asks for the thread lazily, on its first hand-over, between reads. If I counted that call, every test that fails "the nth call" on a file large enough to fill a stretch would shift by one. So I treat it like the error-value pair: uncounted and passed on. I override it to return nullptr when a plain switch is set, and otherwise call target().CreateBackgroundThread(). The rule machinery doesn't fit here anyway, because this call returns a pointer and sets no last-error value. The platform contract says a null costs speed and never a result.

This needs <memory> for std::unique_ptr, a refuse_threads_ member defaulting to false, and an updated class comment naming the third pass-through call. A test should check three things with threads refused. A file longer than one stretch must digest the same as with threads allowed. A read failure injected partway through must still give kDigestFileReadError and the same last-error value. The read numbering must match the threaded run.